When the recording file can't be opened, or its heading can't be fully written (for example on a full disk), an empty or truncated recording file is left behind. The game also has no way to tell whether it is being recorded or under what file name. A recording whose heading fails should leave nothing behind. The game should be able to ask for the recording's file name without its folder, and get an empty name when the game isn't recorded.

Today FichierEnregistrement reports a failed open once, pauses the console and carries on unrecorded, but chemin_ keeps its value. When a write fails in ecrire, it closes the file, reports and pauses, and again nothing is cleaned up. If that first write was the heading, a stub with no usable content stays on disk, and it stays even if the process ends right at the report. I'll track with en_tete_ecrit_ whether a first write has gone through. On failure before that point, I'll remove the file and clear chemin_. Clearing the path in the open-failure branch too gives one signal: an empty path means not recorded.

The name can then come from chemin_. nom() takes the part after the last slash. When there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole string is returned. For an empty path that means an empty name. The removal has to happen before the pause so nothing lingers. PartieEnregistree will forward nom(). The test uses a small RLIMIT_FSIZE so the heading write fails. It should confirm that "File too large" is reported, that nom() is empty, and that the recordings folder stays empty.